When the filter form's expression for a column is refused by the database, for example an equality against a value containing a quote like O'Neil, that column's already-ticked value-list filter should stay in place and keep filtering the grid. Today the refusal is not protected against, so a user's existing selection could be lost.

The test ValueListItemsMatchTheirLiteralText already checks that a refused expression set on a different column, via SetFilterText("A = = 0"), throws EDatabaseError and leaves the ticked values filtering. It does not cover the case where the refusal comes from the filter form applied to the same column that holds the ticked list. There, saving the form probably replaces the column's filter list before the query runs, so a failure could wipe the five ticked entries. I want SaveFilterForm to restore the previous state when the database rejects the new expression, or at least apply it only once the query succeeds.

In the test I build a TZFilterFormState with ClauseList1Text set to fcIsEqual and ValuesList1Text set to "O'Neil". I expect SaveFilterForm on Name to throw EDatabaseError. Afterwards Name's GetFilterList() should still hold 5 items and Ids() should still equal ticked. The test needs ZDBFilter.h for the form types. The existing check on column A stays, so both the same-column and the other-column paths are pinned down.